Port-map entries made by hand can hold names with control characters, such as an escape sequence. The serial ports window, the command-line listings and error messages show these raw, which can garble the terminal or the list. Such names should appear with their control characters written out, for example "\e" for escape.

The window fills the portList from the port map, and a path containing ESC goes straight into the cell. The command-line side gets the same treatment from a shared printableName helper in platform, applied to device and entry paths in portLine, the device listing, the map/unmap replies and the simulator's refusal text. I want the window to go through that same helper rather than hand-rolling its own escaping, so that every place renders a name identically. Probably the model that builds the row for a mapped entry still needs that call; I need to check where the path text is produced.

For the test fixture I map port 5 by hand to "/tmp/" plus ESC "[31mred", a path that does not exist. Row 4 should then read "Com 5", "/tmp/\e[31mred", "nothing: the entry points nowhere", "no". That pins both the escaping and that a dangling entry is still reported as such.